The preference tests check storage keys, start-up ranges and fallbacks only by reading them back out of the preferences table. So if someone edits a row's range, default or storage key by mistake, the tests follow along and still pass. The same is true of the snapshot-apply tests for clamps and refusals. Users' saved settings files depend on those exact keys and ranges. I want tests that state the expected keys and a set of concrete boundary values independently of the table, so an accidental change to any of them fails loudly.

The prefs tests currently walk PrefsTable::rows() and derive every expectation from the row under test. They round-trip each setting under row.storeKey. The start-up walk stores wild values and expects PrefsRows::typed(row, row.lo) or row.hi. The snapshot test expects applied(row.lo - 1) to equal row.lo. These walks prove the code obeys the table, but nothing checks the table. A typo in a storeKey, a swapped lo and hi, or a wrong default would move the test's expectation along with the code.

Storage keys are the most fragile part, because settings files already on users' disks are read by those names. A renamed key silently drops a user's setting. Most keys equal the property name. Four do not: outputSize is stored as outputShort, focusFrac as focusFrac2, cameraPreviewW as previewW, and showShortcutHints as showShortcutHints2. I'll pin that with a QMap of the four exceptions and check every row's storeKey against differing.value(row.name(), row.name()). That covers every row in one test, and adding a new differing key becomes a deliberate edit of the map.

For start-up I need literal values written straight into the store under literal key strings, not row.storeKey, so the expectation never comes from the table. The cases show that start-up rules differ by setting. fps outside its range falls back to 30, and cameraRes falls back to 720. cameraFPS goes to 15 at both 0 and 121. previewW of 100 gives 250 and 600 clamps to 480. penWidth and focusFrac clamp. cursorSize of 9 is kept. Integer choices such as focusMode, cameraShape, cursorArrow, penTool and penColor clamp to their ends. outputShort of -5 is kept as -5. I'll pick values just past each bound plus a few in-range ones, such as fps 1 and cameraRes 120, so the tests pin both the bound and the fact that the edge itself is accepted. Each failure message carries the key and the stored value.

The snapshot apply path has different rules, and I want it pinned the same way. There, out-of-range integers are refused and numbers are clamped. A refusal is only visible if the current value differs from both clamp targets. So before each refused case I'll apply the midpoint (lo + hi) / 2 first, then apply the bad value and expect the value from before. Huge magnitudes like 1e300 and -1e300 belong in the refused cases too. To find the row by name I need std::ranges::find_if, which means including <algorithm>. Using a NaN expected value to mean "refused" keeps the table compact.

I'm not changing production code. If any literal disagrees with the current table, that's a real discrepancy to look into, not something to fit the test to. The cases stay as literal tables rather than being generated, because generating them would bring back the circularity I'm trying to remove.

The tests should pin exact storage names, fallback-versus-clamp behaviour per setting at start-up, accepted edge values, and refusal-versus-clamp behaviour on apply, each stated independently of the rows they check.